When a program sits in its message loop without drawing, for example waiting on a timer while inactive, the back end wakes at least every 5 ms instead of sleeping until something is due. This wastes CPU and ties timer accuracy to that slice. An idle program should sleep until its next timer or until input arrives. A program that is drawing should never be held back.

Today PeekMessage calls bk_Idle when the queue is empty. The GDI host's Idle keeps a FlippedSinceIdle flag set by Flipped. If no frame was presented since the last idle, it waits up to 5 ms in MsgWaitForMultipleObjects, then clears the flag. The back end only knows "nothing to return". It cannot tell when the next timer is due, so the 5 ms cap is a guess. The flag also only sees flips that reach Present. I want the window system to own that decision. It knows the timers, and it can learn from the Flip call itself that the program draws. I'll have Flip report to it before any fault or DDERR check, so a flip that fails still counts as drawing.

The back end then needs only "sleep until this deadline or input". The GDI version returns at once when the deadline is not in the future, and otherwise rounds the remaining time up to whole milliseconds. Rounding up stops it waking just before a timer and spinning. At the same time I'll route events through the portable input layer instead of win_PostInput and win_SetFocus, so the fake host closes the program through that layer too. Tests should pin two things: a deadline already past never blocks, and a program that polls without drawing still gets its timers on time.